When someone asks the launcher to quit (Ctrl+C, a termination request) while it is installing a new client over an existing one, it stops on the spot. The client files can then still share their data with the backup, so the game writing to them changes the backup too. Today this is only repaired if a later run goes through the client update. An end request during an install should be handled the way a failed install is: stop placing files, give shared files their own copies, and only then exit. Repairing what a killed run left should also be possible without updating.

Today `install` does everything inline. It finds the client folder's place through `workdir::place_of`, puts a `workdir::Work::Shared` mark beside the folder, and calls `make_backup` with the files the install will take out, which then share data with the backup. Then it runs `copy_and_record`. When that fails it calls `stop_sharing`, and only if that also fails does it detach the mark so a later run can retry. Recovery lives in `clean_up_after_earlier_runs`, which `update_client` calls first. It checks for a leftover mark, calls `stop_sharing_with_backups` if one is there, and removes work-folder leftovers, across the client entries only when the run was interrupted.

The gap is what happens when the process is asked to end while an install is under way. Nothing holds that request back, so the process dies between the backup and the end of the copy. The mark stays and the files stay shared, and the only cure is the next run calling `update_client`. A run that never gets there leaves the backup open to changes from the game. Recovery is also tied to updating instead of being a step of its own.

My plan is to move backup, mark and unsharing into one install record, `install::Record`, with `begin`, `make_backup` and `finish`. If the record is dropped without `finish`, it gives the shared files copies of their own, the same as a failed install. On top of that, `install_client` holds a `platform::EndRequestsDeferred` guard for its whole scope. I declare the guard before the record, so the record is destroyed first: the clean-up runs while end requests are still held back, and the program ends only after it. I prefer this to doing the clean-up inside a signal handler. Copying files from there is unsound, and deferring keeps the normal failure path as the single route. The guard also covers the branch with no existing client folder, where there is no backup at all.

Some cases stay open. A kill that cannot be deferred, or a power loss, still leaves the mark, so repair is still needed. I expose it as `repair_client`, which calls `install::repair` with `client_entries()`, and I drop the call from the start of `update_client`. The callers then need a look, probably the launcher's start-up, so that `repair_client` runs before anything touches the client folder, dry runs included. If unsharing fails while the record is being dropped, the record should leave its mark for the next repair, as the detach did before. I need to confirm that the record does this.

Other code moves with this. The backup code in the copy module goes: `make_backup`, `stop_sharing`, `stop_sharing_with_backups`, backup numbering and the backup-name matching. Its header comment now points at the install record. `replace_folder` switches from `workdir::Place` and `workdir::make` to `install::Place` and `install::make_work_folder`. The `workdir` include goes from this file and its tests, and `repair_client` needs a declaration in this file's header.

The test that fakes a kill between backup and copy with a detached `Shared` mark and then expects `update_client` to unshare no longer fits. It should be rewritten against `repair_client` or the record's own tests. It should pin down that afterwards every client file has one name, writing to them leaves the backup's tree unchanged, and only the client folder and its `_backup_0` remain beside it. A new test should send an end request in the middle of an install and check that the install stops, files are unshared, the backup is intact and the program ends only after that. A successful install should still end with `finish`, leaving no mark behind.